When another program, such as a sync or backup tool, replaces Brisvale's store file by a rename or removes it while Brisvale is open, readings received from the meter are still saved. They go into a file the user no longer has, and the meter may be told its readings were taken. The meter dialogue should notice that the store's file is no longer the one that was opened. It should then save nothing, leave the meter's readings on the meter, and tell the user why. Backup import gets the same protection.

Today MeterDialogue's decideBestValue goes straight to its best-value logic. The "Yes" answer in handleBestValueAskResponse goes straight to awaitReadBack. storeMeterReadings only checks that fetchReceivingProfile finds a profile before it calls MeterReadingStore::store. None of them asks whether the file under the store's path is still the one the context opened. StoreContext now remembers the device and inode when it is made, and checkFileInPlace compares them with what is at the path now. So the dialogue can ask that instead of guessing from database errors, which a rename would not raise.

I want one small helper, storeFileInPlace. It logs why nothing was stored, shows "ViewController_AlertMessage_PFMStoreReplaced", and returns whether the file is in place. I call it at three points. The first is at the start of decideBestValue, before anything is saved or sent to the meter. The second is after the user answers Yes, because the file may have been swapped while the question was open. The third is in storeMeterReadings itself, since a question or a read-back can come between the earlier check and the save. Checking only once at the start would miss a replacement during those waits.

The No path of the best-value question does not get its own check. It probably still reaches storeMeterReadings, but that needs a look. The new alert key needs a message in the strings. A test should cover several cases: the same file, one replaced by a rename, one removed, and a store opened through a link. In every changed case nothing should be stored and the alert should show. For the rename case, the new file at the path should stay untouched, matching the import test.